FirmNav's main window can ask for the company list, but nothing answers that request. The company code also has no way to reach the hidden update window when a new company's database needs its version steps. Both should work in the running program, so companies can be managed and newly created ones get updated.

Right now main builds TFormBakimFirm, a hidden TFBrekoDataGun and a WindowClassAnnouncement and shows the form. The companyListRequested signal has no receiver. The company creation code talks to an abstract CompanyUpdateHost, which offers connectCompany, showWindow, DatabaseGuncelle43, runVersionSteps, minimiseAndDisconnect and parsescript. Nothing in the program registers a real host, so creation has no update window to drive.

I'll wrap the update window's engine in an UpdateEngineHost. Main owns it alongside FBrekoDataGun, so both live for the whole run, and SetCompanyUpdateHost points the company code at it. Keeping the form unaware of the host lets the tests put a FakeUpdateHost in through the same setter. I'll connect companyListRequested to OpenCompanyList(0) with a lambda. Manage mode ignores the returned name, so the lambda simply drops it.

The fixture clears the host in TearDown. In main the host outlives the event loop, which is probably fine, but I should check that nothing uses it after main returns. The tests should pin down the calls the host receives during creation, in order.